The main window is built by inheriting from every part at once: the bridge, the process handling and the config panel. Because of that, state that belongs to one part ends up as file-level globals or shared base members. The report-failure guard is a namespace global in the bridge code. The mount pointer is freed by hand at shut-down. The bridge reaches Stellarium's focusing through the shared base. The window should instead hold each part as its own piece, and each part should own its own state. That way it is clear who owns what and when it is freed.

Today TformMain derives from TBridgePanel, TProcessPanel and TConfigPanel. So inside the bridge's methods, GiveStellariumFocus() resolves through the window's other base, and AscomTelescope is a raw pointer that FormDestroy deletes by hand after clearing it. The flag that keeps a second report-failure box from opening, gReportFailureOpen, is a file-scope bool in an anonymous namespace. Nothing ties it to the panel it protects.

I'm turning the parts into members of the window, and the bridge becomes TBridgePanel holding a TProcessPanel& next to W and Shell. After a cancel, the client-read handler calls Process.GiveStellariumFocus() explicitly. The report-failure flag moves into the class as FReportFailureOpen. ReportFailure keeps the same logic. Timer1 is always disabled. If a box is already open, Timer2 is disabled too and it returns. Otherwise the flag is raised, and the FaultCleanup lambda lowers it and stops both timers however the box ends. I could have kept the global, but it only means anything per panel instance, so it belongs with the panel.

AscomTelescope becomes a std::unique_ptr in the header, so the constructor and destructor go out of line. That way TAscomTelescope can stay an incomplete type in the header, with a forward declaration. IsTelescopeConnected then tests the pointer directly rather than comparing with nullptr. FormDestroy resets it, and that still clears the pointer before the object dies, as before.

Member order matters. Process must be declared before Bridge because Bridge takes a reference to it. The window's constructor, the Bind calls and the menu bindings now have to go through Bridge., Process. and Config. I'd want a test pinning down that a second ReportFailure while the first box is open only disables Timer1 and Timer2. After dismissal the flag must be clear again. A cancel must still reach the process panel's focus call.